Traceback blocks for a walk currently hold every column from 0 in each row, even though a fill only computes the columns right of a kept column. On wide tables the block grows far larger than needed and its rows lie far apart. The block's rows should hold only the columns a fill computes.

Today TraceView's at(i, j) indexes cells[(i - first_row) * width + j], so a row's first byte is column 0. The walk sets width to block_cols + 1, and fill_block allocates the block only on the first fill. A fill starting at a kept column still writes into rows laid out from column 0. To let rows start at the fill's kept column, TraceView needs an origin field, and at() subtracts it from j. I am adding a field rather than offsetting the cells pointer, because a pointer moved back to column 0 would point before the allocation. fill_block will then set origin to from_col.col, size width from first_col minus that column, and reserve the block on every fill. A fill further left lays the rows out again, which is fine because the walks have already left the columns filled before and never go right.

Beyond this view, FillRange needs trace_first_col, trace_row needs to offset by left.col minus it, and the lane path's trace pointer needs a look. Edge cases: origin 0 must behave exactly as now, and a fill must never write before its first row or past column `cols`. A test should check every byte against the reference in both the full-width and the compact layouts. It should also surround each compact row with guard bytes and fail if any is overwritten.